Several GUI and command-line test files each define their own copy of the graphics fixtures path. Some also re-check things another test already owns, such as the object list's row text. That text gets checked twice and breaks in several places whenever it changes. Shared test paths should have one definition, and each behaviour should be pinned by one test.

Right now this file builds kFixtures locally from TAVRIN_SOURCE_DIR plus "tests/graphics/fixtures". The storage-window test builds the same path the same way, and the command-line test builds it as a string. Those copies can drift apart. The test support namespace the file already uses for click and type is the natural home, so I pull kFixtures from test with a using declaration, the same way the storage-window test does. The name stays kFixtures, so every use below in this file keeps compiling as is.

In the ObjectList test, the cells lambda reads all seven columns of row 0 and compares them to exact strings, including the "Text  (Font 2, Multiplied 2x3)" description. That repeats what the object list's own test should cover. Here the point is that the table follows the label, so I drop the row-text comparison and leave a comment saying where it lives. I keep the header text and column widths, and the rest of the test (selection, undo steps) stays as it is. I should confirm the object list's own test still checks each row's text.